The game object's lifetime is held together by a global: the run-game hook builds it with a bare new, and every pass of the loop, the shutdown, the tests and the benchmarks reach it through CGameBase::SGetInstance(). Nothing in the launcher's interface says who owns it or when it dies, and tests delete it by hand. I want the launcher to own the game object explicitly. Start-up should hand it over, each pass should be given it, and the shutdown should take it back and destroy it at the same point in the order as before. This benchmark must follow that API.

This benchmark sets up a headless shell once. RunEmptyGame is the run-game hook, and today it just does new CEmptyGame and drops the pointer. The object stays reachable only through the CGameBase singleton, and ShutDown deletes whatever SGetInstance answers. CRunningShell calls StartUp and ShutDown with no game in hand. BM_PassesWithAStep and RunFor call CGameBase::SGetInstance() to toggle real time and read the draw count, and each pass calls RunOnePass() with no argument.

The launcher's signatures are changing. The hook type becomes a function returning std::unique_ptr<CGameBase>. StartUp takes a unique_ptr by reference and fills it. RunOnePass takes a CGameBase* that may be null. ShutDown takes the unique_ptr by value and resets it between stopping sounds and unmounting archives. Since this file no longer compiles against that, RunEmptyGame has to return std::make_unique<CEmptyGame>(). CRunningShell needs an m_Game member that it passes to StartUp and later moves into ShutDown. I also want a Game() accessor so the benchmarks stop going through the singleton. I could keep calling SGetInstance in the benchmarks, since it probably still answers the live object. But the aim is that nothing outside the owner depends on that global for lifetime, so reading the pointer from the shell is more honest.

There are some edge cases. If StartUp fails, m_Started is false and ShutDown is never called, so m_Game just destroys whatever it holds, probably null, when the shell goes away. The member order matters too. m_Game is declared after m_Platform, so it would be destroyed before the platform if it were still set. On a normal run it has already been moved out into ShutDown, and the destructor then restores the previous platform. Game() can return null when no hook was set. The benchmarks that bail out early when the shell did not start keep guarding that, though it is worth checking that the step benchmark does not dereference null after a successful start with no game.

Other callers move with this: the shell test fixture, the game-run benchmark, the scripted walkthrough's main, and the old StartGame, which becomes RunMainLoop. Tests should pin down three things. After ShutDown, the singleton answers null. The shutdown order and exit status are unchanged. A pass given a null game still runs and returns true until shutdown is requested.